The layering test that scans every source file under src for include lines uses std::regex, and in the sanitizer build the compiler emits a warning inside the regex code even though nothing is wrong. That warning breaks or clutters the sanitizer build, so the test suite cannot be built there cleanly. We want the layering test to go on checking exactly the same include lines as before, whether angled or quoted with blanks around the '#', and to report the same violations. It should just stop triggering that compiler warning in the sanitizer build.

Right now EverySourceFileKeepsToTheAreaOrder builds a std::regex matching optional whitespace, '#', optional whitespace, "include", optional whitespace, then a '<' or '"' and a run of characters up to a closing '>' or '"'. It calls regex_search on each line, takes group 1 to decide whether the include is angled and group 2 as the header name, and passes both to IncludeViolation. The only problem is that instantiating std::regex makes the sanitizer build's compiler emit a false warning. The test logic itself is fine, so I only want to change how the line gets parsed.

I'll drop the <regex> include and write a small parser that walks a string_view. It skips spaces and tabs, requires '#', skips blanks, requires the "include" prefix, skips blanks, then requires '<' or '"'. It then finds the matching closer from position 1 and returns a struct holding the angled flag and the header text, or std::nullopt for any other line. I could try suppressing the warning with pragmas or build flags instead, but that ties the test to one compiler's diagnostics. The parse is simple enough that a hand-written version is clearer.

The edge cases need care. The regex's \s also matched other whitespace, while I only skip ' ' and '\t'. Since getline strips the newline, that seems acceptable for source files. The regex allowed either closer after either opener, whereas I look for the opener's own matching closer; for well-formed includes this gives the same header. The regex also required a non-empty header, while `#include <>` would now yield an empty string. That line is unrealistic, but IncludeViolation would get "" and I should keep that in mind. A line without a closing delimiter returns none, as before. The header goes from the struct by const reference into the fs::exists asset check and IncludeViolation, and the "<" comparison becomes the Angled flag.

Nothing else needs to change for this. The layering test stays the real check: it should still pass over the tree and still flag an upward include. If I'm thorough, a small case for the parser covering leading blanks, "# include", a quoted include and a non-include line would pin the behaviour down.